Voyage answers are the planner's most frequent and longest replies, and right now each one is first assembled as a full JSON document and only then dumped to text. I want the reply written out as text directly. The output must be byte-for-byte what the dumped document gives today, so the page sees nothing different.

Right now routeJson builds an nlohmann::json object: coords and wpts as nested arrays, leg data, passages, families, and the optional legHours and totalHours. EngineSession::answer returns it, and the caller then dumps it. For a long route that means allocating one node per coordinate and then walking the tree again just to serialize it. I'll declare a routeText next to routeJson in this header, give it the same defaulted families span, and pull the string include in here. Keeping routeJson matters because the other answers, and voyageFn itself, still go through it. The session gets an answerText that uses the direct path for "voyage" and dumps the generic answer for every other function. It uses the replace error handler so that bytes which are not UTF-8 don't make it throw.

To match byte for byte, the keys have to come out in the document writer's sorted order, and a key has to be left out when its optional field is empty. Non-finite numbers must print as null. Doubles must use their shortest form that reads back to the same value, and strings must be escaped the way dump escapes them. A test should compare routeText(r, families) against routeJson(r, families).dump() in several cases: routes with and without hours, empty vectors, NaN legs, and passage names containing quotes or invalid UTF-8. I still need to check that fmt's shortest form matches nlohmann's number output for cases like integral values and exponents.